In the desk app, the menu's open-folder, open-project and send-folder-to-phone dialogs do not start in the folder of the project being edited. The user has to browse there again each time. They should start in the editor's project folder, or in the home folder when there is none.

Right now DeskMenuBar::startProjectAction hands the open-folder, open-project and send-to-phone coroutines only the widget, the environment and, for the first two, m_replace and m_guard. None of them learns where the current project lives, so the file dialog opens wherever it chooses. The open actions now take a start folder, and the file dialog calls take one too. That leaves the menu bar needing one to pass along. I'm giving the bar a member, m_startFolder, with a setter, and passing it to all three actions.

The other way would be for the menu bar to ask the editor for its project at the moment an action fires. But the bar doesn't know the editor. A plain setter keeps the dependency pointing one way, and whoever owns both can push the folder in. An empty string means no project, and the dialog should then fall back to the home folder. That fallback probably sits in the dialog implementation and still needs a look.

I still need to find where the owner calls the setter, and make sure it runs again when the project changes or is first saved. A test should check that each of the three menu items reaches chooseFolder or openFile with the folder that was set. It should also check that the string is empty when no folder was set.